One lookup grid can serve several fields, but its not-found message is fixed when the grid is built. That is wrong for a window where different fields look up different things. Each lookup should show its own not-found message. When nothing matches, the grid should be left hidden and inactive, with no separate signal for callers to wire up.

Right now `LookupGrid::Setup` carries a single `notFoundMessage`. When `m_pager->open()` finds nothing, `open` shows that message, emits `notFound` and returns false. The message belongs to the grid, yet what is missing depends on which lookup `open` was called for. A grid shared by an account field and an asset field can only name one of them. I'm moving the message to an `open` argument so each call names its own. The false return already tells the caller the lookup failed, so `notFound` adds nothing and I'm dropping it. On failure, `open` should hide the grid and disable it before showing the message. That way a grid still left up from an earlier lookup doesn't linger behind the dialog.

Every `Setup` initializer and every `open` call has to change. Any slot connected to `notFound` needs a look, and probably becomes a check of the return value. The test should check that a failed `open` returns false, that the grid is not visible, and that the passed message is the one shown.